Right-clicking a windowless control never opens its context menu. The right button down and up do reach the control, but the right release never turns into a context-menu request. Right-clicking a windowless control should offer its popup menu, just as it does for a windowed control.

In TWinControl::WndProc, mouse messages on a window that does not paint itself go to routeMouse, which delivers them to the windowless child under the pointer. The code then returns 0 for every one of those messages. Because WM_RBUTTONUP is swallowed that way, it never reaches default handling, and that default handling is probably what produces WM_CONTEXTMENU and so the control's context popup. The existing test already confirms that the right press and release reach the control.

I'd rather not add a context-menu dispatch inside routeMouse. The smallest fix is to still route WM_RBUTTONUP but skip the early return for it only, so it breaks out to the normal path. Every other routed message keeps returning 0. I should still check that the popup ends up aimed at the windowless child and not at the host. In the existing test I'll set OnContextPopup to count calls and mark the event handled, send a right down/up pair inside the control, and expect exactly one menu.